When a phantom job is started from the setup window with only one core selected, the engine is launched without any --threads option. A job given no thread count takes every core, so the user's choice of one core is ignored. The cores chosen, even one, should always be passed to the engine, together with the seed.

Today PhantomSetupWindow::Start hands cores and the seed to EngineCommandLine. Judging by the old test expectation, that helper emits "--threads N --seed S" only when cores is greater than 1 and otherwise gives a bare classic command line. That probably made sense for a plain run, where one thread is the default. For a --job run, though, a missing --threads means all cores, so picking one core silently becomes "use everything". I will stop passing cores and seed through EngineCommandLine: I call it with 1 and no seed, then append --threads with the chosen count myself. I append --seed only when the seed is non-zero. I leave the helper's classic behaviour alone because other callers probably rely on it, and that still needs a check.

In the test I set CoresBox to 1 explicitly, so the result no longer depends on QThread::idealThreadCount. The test then asserts that the exact engine arguments are "--threads 1 --seed 7 --job ph1.json". That pins down the one-core case that used to vanish, and the placement of the flags before --job.